Keyword classification in the SQL statement rewriter runs on every word of every statement, and it does more work than needed. Each candidate word is first copied into an upper-cased buffer and then compared against a series of keyword strings, most of which cannot match because their length differs. Classification should stay exactly the same: same keywords, same categories, case-insensitive, with anything else still reported as no keyword. It should simply cost less per word, and the keyword list should be easier to read and extend.

Today `KeywordOf` rejects anything shorter than 2 or longer than 9 characters. For everything in between it upper-cases the word into a 10-byte stack buffer with `text::AsciiUpper` and compares the result against SELECT, ORDER/GROUP, AS, CAST and RAISE one by one. It then walks a separate `kEndsList` array of twelve words. That means a per-character copy for every identifier and many full string comparisons per word. The keyword knowledge is also split between if-chains and an array.

I plan to replace all of this with one constexpr table that pairs each keyword with its `Keyword` value. I'll scan it, checking the length first and only then comparing case-insensitively in place. A switch on length or a hash map is possible, but with eighteen short entries a linear scan guarded by a size check is cheap. Most entries get rejected on one integer compare, and there's no buffer at all. I need to make sure `text::EqualsIgnoringAsciiCase` exists with the semantics I expect, or add it next to `AsciiUpper`. It has to fold ASCII letters only and leave other bytes alone, so it matches what the upper-casing did.

The edge cases fall out on their own. The old 2..9 length bound goes away, because no entry has a length outside that range, so very short or long words still return `kNone`. Words that differ only in non-ASCII bytes must not match. A word like "SELECTX" or "ONE" must not match "SELECT" or "ON". A test should pin down mixed-case hits for every keyword and each category mapping, including ORDER and GROUP both mapping to `kOrderOrGroup`. It should also cover near misses of equal and unequal length, and a single-character word.